The file-lock tests and another test suite each keep their own copy of the same helper: fork a child, let it do something (here, switch to another user and take a lock), report back, then wait until released. Both copies also leak the first pipe when the second cannot be opened. I want a single shared version that both suites use, with that leak fixed, so that a future fix only has to be made once.

Right now `OtherLocker` does all the work itself. It opens a "ready" pipe and a "hold" pipe and forks. The child calls `Become(user)`, runs `lock()`, writes 'L' or 'N', and then blocks reading the hold pipe until the parent closes its end. The parent reads that one byte into `m_locked`. Its destructor closes the hold end and waits for the child. Another suite has a `Child` class that is almost identical, differing only in the byte it writes, in leaving out `Become`, and in having no `Pid()`. Both share one fault: if the first `pipe` call succeeds and the second fails, the first pair of descriptors is never closed.

I will move one corrected version into the shared test header that already holds the other-user helpers, and make both suites use it. In that version, a failed second pipe closes the first pair, and the parent reads the ready byte only when `fork` actually returned a child pid. The other suite can simply alias its `Child` name to the shared class. `OtherLocker` keeps its constructor signature, `Locked()` and `Pid()`, so its callers do not change. It wraps `Become(user)` followed by `lock()` into the setup callable it passes to the shared class.

That callable captures `user` and `lock` by reference. This is fine, because the child runs it inside the member's constructor, before `OtherLocker`'s constructor returns. Copying stays disabled, since the new member is non-copyable. When setup fails, `Locked()` is false and `Pid()` is still the child's pid. The existing lock tests should still show that a lock held by the child is reported as held, and that the child ends once the locker goes away.